The chart window can be resized down until things break. At narrow widths the Save As JPEG button is pushed off the left edge, and the promotional labels get squeezed until their wrapped text no longer fits. The heading, the advertisement line and the chart display can also end up cut. The window should refuse to shrink below the size at which everything is still shown whole: the heading, the advertisement line, all three buttons, every promotional label, and a chart display still large enough to read. This minimum must still hold after the texts are retranslated.

Today applyResizeRule keeps the three buttons right-aligned by working back from the window width in twips. A window that is too narrow therefore puts cmdSaveAsJPEG at a negative x, and an existing test, ANarrowWindowPushesTheButtonsOffTheLeftEdge, pins that behaviour down. The promotional labels divide whatever room is left of cmdSaveAsJPEG in shares of 2, 1 and 2. That room is clamped at zero, so the labels can collapse to nothing. Nothing ever sets a minimum size on the window.

I want a computed minimum, installed with setMinimumSize in the constructor and again in retranslate, because the label texts change when the language changes. The opening size is expanded to that minimum. For the width I start from the largest of three things: the heading's size hint, the URL's size hint, and half of kChartDisplaySize's width, plus side margins. Label text wraps, and no simple formula tells me when it fits, so I step the width up by 4 pixels until each label's heightForWidth at its share fits within the picture strip, stopping at a search limit. To stay consistent, the label room has to be derived from the width alone rather than from cmdSaveAsJPEG->x(). That means lifting the button-position and share arithmetic out of applyResizeRule into helpers that both places use. The height adds up the menu bar, the top picture, the toolbar, half the display height and Picture1. The display scales, so it is never cut, but below half size it is unreadable.

The old narrow-window test now describes the very bug I'm fixing, so it goes. The new test resizes the window to 1×1. It checks that the resulting size equals both minimumSize() and the computed smallest size. It checks that the heading and URL lie inside the window, that Save As JPEG starts at x ≥ 0, and that Exit ends inside the window. For each label, it checks that the label's heightForWidth at its width fits its height and that the label ends left of Save As JPEG. Finally, it checks that the display is at least roughly half the chart size.